When someone pastes, drops or types characters beyond Latin-1 into a one-line box, such as typographic quotes, dashes, a euro sign or emoji, the box shows them as entered. Accept later writes each of them as "?". The box should show what will actually be written. An accent given as a separate mark should join its letter.

Today OneLineEntry keeps the text up to the first line end and turns each control character into a blank. It passes every other character through, so "€" or curly quotes stay in the box until the record is written as "?". HoldsControlCharacter is the check that makes the box rewrite typed text. It only flags control characters and line ends, so a typed euro sign never triggers a rewrite. I first compose the text to NFC, so that "e" plus a combining acute becomes "é" and stays inside Latin-1. Then every code unit above 0xFF becomes "?". A surrogate pair has to count as one character, one "?", so I skip the low half. I replace the old check with RecordCanHold, which says whether the text is Latin-1 with no control character, and flip the caller in the box's changed handler.

Tests should cover quotes, a dash and a euro sign pasted. They should also cover a euro sign typed as a key, an emoji inserted (one "?"), a decomposed accent joined into "é", and Latin-1 such as "ü" and "½" kept as is. Each case should check the cursor position. The form tests should show the same results through real windows. The header comments describing what a box keeps need rewording too.